When a graph is pasted from clipboard text, its Steps x and Steps y counts are taken as written, even when they are zero, negative or far above the step limit. Sampling later holds them to the allowed range anyway, so the user ends up with a different graph than the text described and is never told why. A paste should hold out-of-range step counts to the allowed range right away and report each one it changed.

Today ReadClipboardText reads each record with ReadGraphRecord in the Clipboard dialect, renumbers its ID and pushes it into read.Graphs without looking at StepU or StepV. The step count only gets held later, when sampling clamps it to 1..kMaxSteps, and at that point nothing reaches the user. The reader already has a Warnings vector in ClipboardRead, so the paste can hold each count with ClampCount against kMaxSteps and add a sentence for each count it changes. The sentence gives the field, the pasted value, the held value and the allowed range. I want to hold the counts here rather than refuse the paste: sampling would hold them anyway, and this way the graph stays the same and the user is told. Kinds for which IsUnsampledKind returns true have no meaningful steps, so I skip them. The helper stays in an anonymous namespace. If a later record overruns, the graphs are cleared, and the warnings must be cleared too, so that no notes are left about graphs that were never pasted.

The graph dialogs get a similar hold with a note of their own. A test should feed records with steps of 1 and 10000, which are untouched, and -5, 0, 20000 and -1, which are held to 1 or 10000. It should check the held values and the exact warning texts, in order, with the x warning before the y warning.